The POSIX platform tests leave several behaviours of the lock and queue code unchecked. A reading lock on a project's kestrova.lock should let other readers in and keep only a writing run out, and a FIFO in the lock file's place must not stall it. Runs should follow as many symbolic links as the system does and no more. The per-user queue folder should be chosen only where no other user could have made it first, or in a file's place. Retry waits while another machine holds a lock should stay bounded and vary from machine to machine. Tests should pin all of this down.

Today this test file checks how much a whole-file read takes in, the reason a lock that cannot be taken gives, and that WaitForTurn refuses a queue folder that others could use, including one owned by another user until it is chowned back. Nothing checks the shared reading lock, how far link chains are followed, how the queue folder is chosen between the runtime folder and the home cache, or the waits between retries against a lock held on another machine. Those behaviours come with this work, so the tests come with them.

For the reading lock I create an empty kestrova.lock in the test directory and hold a ReadingLock on opened_. A second descriptor on the same file, from open with O_RDONLY, should then get LOCK_SH | LOCK_NB and be refused LOCK_EX | LOCK_NB. I then replace the file with a FIFO and take the lock again. If the lock opened the FIFO it would wait for a writer and the test would hang, so the only real check is that the scope returns and the FIFO is still in place. For links I build two chains in the same directory, one of 40 links and one of 41, each ending at a file named end. FollowLinks on the first should report kFollowed with the name end. On the second it should report kBroken. ReadWholeFile should agree, giving kRegular and kUnreadable, so that the run's own walk and the system's stop at the same place.

The planted cases repeat, so I factor them into a Planted enum and a Plant helper. It can make a folder opened to 0777 after mkdir, a symlink to a folder of our own, a plain file, a FIFO, or a folder chowned to nobody. In the existing WaitForTurn test I add a file and a FIFO in place of the queue folder, plus an empty path, and none of them may give an open turn. ChooseQueueFolder gets a table: the runtime folder, given or absent, against each plant in the runtime position and three in the home position, with the expected result being runtime + "/kestrova", home + "/.cache/kestrova", or empty. The reason string must be empty exactly when a folder is chosen. A table rather than separate tests keeps each case to one line, and SCOPED_TRACE names the failing case.

Folders owned by another user need root and the user nobody. Rather than skip the whole table, I skip only those rows when they are unavailable and call GTEST_SKIP at the end, so the other rows still run and the report shows that part was left out. A separate test covers a home whose .cache folder belongs to nobody: nothing should be chosen, and the reason should name that .cache path.

For the retry waits I do not want to measure real sleeps, which would be slow and flaky. RetryWhileHeldElsewhere probably accepts a wait callback, so I record the waits instead. The attempt sets errno to EWOULDBLOCK and succeeds on the 61st call, once 60 waits are recorded. No wait may exceed kLongestRetryWait, the 20 ms the comment gives. From the 21st wait on, each should lie in the upper half of that limit. More than half of those late waits must be distinct, which shows they are drawn at random without demanding any particular distribution.

The new tests need fcntl.h and sys/file.h for open and the flock constants, algorithm for sort and unique, and the file_link and network_file_system-posix headers, which probably declare FollowLinks, ReadingLock and the retry function. The platform code behind these must exist to match, and that still needs a look.